The summary's result path can be spelled so that the system resolves it to no file at all. Examples are a missing directory before `..`, a station file used as a directory, a link whose target passes through a missing directory, and a link that points to itself. Read as plain text, such a spelling can collapse onto a station file, and the run might write over it. The run should instead fail with status 1 and the message "<path>: cannot create result file: <system reason>". It should create nothing and leave the station file untouched, whether the inputs are named as files or as a directory.

Today the result path is probably compared with the station files by a `SameFile` check that normalises text. Its own test expects `sub/../a.txt` to equal `a.txt`, and a dangling link to equal its lexical target. For `d/x/../b.txt` with no `x`, dropping `x/..` lands on `d/b.txt`. The system disagrees: it cannot walk through `x`, so it creates nothing there. A guard built on text rules can therefore refuse a valid spelling or treat a path as harmless when it is not. I want the system's path resolution to decide, not a rewrite of the string. The honest outcome for these spellings is the error the system gives when it tries to create the file.

The code suggests widening the lexical normalisation further, but any text rule can be wrong where `..` follows a missing directory, a non-directory or a symlink. So I want the failure to come from the create step itself, reported as "cannot create result file: " followed by the system's reason. That means "No such file or directory", "Not a directory" or "Too many levels of symbolic links". It must not come from a same-file message. The lexical `SameFile` test then has no contract left to hold, and I drop it. The check, plot and GUI paths need the same treatment, which is why their tests change too.

The test should use every spelling with inputs given both as `d/b.txt` and as the directory `d`. It should expect status 1 and the exact message. It should pin down that the recursive listing of the directory is unchanged, with no stray temporary file and the links still in place, and that `d/b.txt` keeps its content.